When the telemetry spool reaches its limit, the oldest partition files are deleted to make room, and every stored event in them disappears without any trace. Nothing records it, so delivery statistics undercount losses and a full spool cannot be told apart from a healthy one. Evicting a non-empty partition should be logged as an error and its event count added to the lost-rows total.

In UpdatePartitions, once there are too many partitions, the oldest ids are popped off the front of m_partitionIds and handed to TryToRemovePartition. A failed removal is traced as a warning and the id goes back on the list. A successful one only calls ForgetUndeleted. The rows inside that file are never counted, although the partition manager already keeps a lost-rows counter for damaged or unreadable data. I want eviction to feed that same counter, through CountLostRows, and to log at kError with the partition id and the event count.

The count has to be taken before removal, because once the file is gone it cannot be asked. So I add a private helper, RowsIn, which requires m_mutex and gets the partition through GetStorage and calls Count(). If the storage is null, or the read throws, it returns 0. An unreadable file cannot tell me its size, and this must not break eviction. I count only when the removal actually succeeds, so a partition that stays on disk is not reported lost, and I skip partitions with zero rows so that empty ones make no noise. A test should fill the spool past its partition limit and check that LostRows grows by exactly the evicted partition's row count. It should also check that it stays unchanged when removal fails or the evicted partition is empty.